The command-line helpers in ruvo-manager report failures in several different ways: an error string on the argument object, an optional message, or a variant of value and message. Each sub-command therefore checks failures in its own way. Failures should be reported in one consistent way, so that every command checks and passes on errors alike.

The robot command checks that its --png and --svg outputs do not clash. Today it calls outputOverInput, which gives back an optional message, and fails with the message it dereferences. The header is moving to a Result type. Parsing becomes CommandArguments::parse, which returns a Result. The two checks are renamed atMostOneOf and outputsApart, and both return Result<void>. The helpers in the drawing commands move from a variant to Result with Failure too. The old call no longer compiles, so this call site has to follow the new API.

I keep the if-with-initializer form. The Result<void> lives only inside the check, I test it with the negation, and I pass outputs.error() to failWith. The call still passes png and svg and an empty list of inputs. The other users of conflict and outputOverInput probably need the same edit, so I still need to look for them. A test should confirm that --png and --svg naming the same file still fails before anything is written, and that distinct names go through.